The album viewer's four-slot strip freezes the window while it fills. Each picture is decoded and drawn on the window thread, so a large or slow file stalls the window. Clicks, keys and resizes only get through in the short gaps between slots. Filling should happen in the background. Each slot should still appear as soon as its picture is ready, slot 0 first, with the busy pointer shown until the last one. A new selection should replace a fill that is still running. Changing folder or the file-type filter should stop the fill and leave the slots as they are.

Today `File1_Click` does all the work synchronously. It reads the selection, then for each of the `SlotCount` slots it calls `fillSlot`, which runs `services_.loadPicture` and `SlotView::showPicture` on the window thread. After each slot it calls `QCoreApplication::processEvents()` so the window stays somewhat alive. Because that re-enters the event loop, a second `File1_Click` can arrive mid-fill. The `filling_` and `refillPending_` flags, a `qScopeGuard` and a do/while loop handle that by restarting the fill from the current selection. The window is still blocked for as long as any one decode and draw takes, and the re-entrant `processEvents` loop is fragile.

I want the decode and draw to run off the window thread. The project already has a background job helper, `PictureTask`, which I plan to use for the slots as well. Its `start` takes a worker that adds results to a `QPromise`, a per-result callback on the window thread, and a finish callback, and it passes a `LoadStop` down to the loader. A per-result callback matches "show each slot as soon as it is drawn" exactly. The header will say that a fill under way is given up for the new one, so starting again drops the old results. That makes the flags, the scope guard and the restart loop unnecessary. Giving each slot its own job was the other option, but one ordered job keeps slot 0 first and stops as a unit.

The worker must not touch widgets. Before starting I capture on the window thread the folder, the names taken with `mid(first, SlotCount)`, each slot's `contentsRect().size()`, the device pixel ratio and a copy of the load function. The ratio comes from slot 0 only, which is fine while all four slots sit on one screen. `drawSlot` is static and returns a plain `SlotFill` value holding the file, name, size, width, height, image and error note. `SlotView::showPicture` splits into a static `draw` that paints onto a `QImage` (allowed from any thread) and a `showImage` that clears the note, stores the image and calls `update`. `showSlot` then applies the `SlotFill` on the window thread: it clears the slot, sets `Slot` fields and the tooltip, and shows either the note or the image. A slot past the end of the list gets an empty name, through `names.value(i)`, and comes back with an empty `file`, which `showSlot` treats as a clear.

The busy pointer can no longer be a scoped local. I keep it in an `std::optional<BusyCursor>`, create it only if it is not already there, and reset it in the finish callback or when the fill is stopped. When the selection goes to none, or when `FolderList::pathChanged` fires or a Bitmap/Gif/Jpeg/Icon button toggles, `stopFill` drops the job and the cursor, and the slots keep what they show. The old code kept them in that case too. The worker checks `stopRaised` between slots, and the loader gets the stop as well, so a dropped fill should end quickly. How promptly `loadPicture` honours it still needs a look.

The header needs the `SlotFill` struct, `drawSlot`, `showSlot` and `stopFill`. It also needs a `slotsFilled` signal emitted after the last slot, plus a `filling()` accessor built on `fill_.running()`. Tests can no longer assume the slots are filled when `File1_Click` returns, so existing tests probably need to wait for `slotsFilled`.

A test should check that all four slots end up filled in order and `slotsFilled` fires. A second `File1_Click` during a fill should leave only the newer selection shown. A folder change or filter toggle mid-fill should stop the fill, leave the slots unchanged and clear `filling()`. Short lists should clear the trailing slots, and an unreadable file should show its note.